When a record closes its plug-in while the plug-in's shared object stays in memory, because another opener still holds it, the host forgets that the object belongs to the plug-in. A thread the plug-in started that calls a callback afterwards is then treated as code of no plug-in. Its stray-call line does not name the plug-in, and the object is not kept in memory for that thread. The object should name its plug-in for as long as it is actually in memory. A different object that later takes its place must never inherit that name.

Today the file notes an object when a record opens it and forgets it when a record closes it. NotePluginObjectOpened keys the entry on LibObjectOf(module), the loader's link map, sets PathName only if it is empty, and counts Opened. NotePluginObjectClosing decrements the count and erases the entry once it reaches 0 and the object is not Kept. The caller runs it before LibFree. Two records of one plug-in work, because the count stays above zero. An outside LibLoad of the same file is different: it holds the object while our count drops to 0. The entry goes, and KeepPluginOf then finds nothing for that plug-in's thread.

Whether an object has left memory is only knowable after dlclose, and we cannot read the loader's reference count. So I join the load and the close into LoadPluginObject and FreePluginObject, which own the order themselves. On free, I decrement under the lock and remember the file if no record holds the object any more. Then I call LibFree outside the lock, since the loader's lock may be held by a calling-back thread, the same reason KeepPluginOf keeps outside. Last, I ask LibObjectLoaded, a dlopen with RTLD_NOLOAD compared against the same link map, whether the object is still there. Only if it is gone do I retake the lock and erase. Before erasing I recheck Opened == 0 and the file, because another record may have opened the object in the meantime. A kept object stays loaded, so the old Kept test in the erase is no longer needed. Kept now only marks that LibKeepForGood was asked once.

The catch with entries that outlive a record is that link maps are loader allocations. A later, unrelated object can sit at the same address. So each entry stores its file name (LibObjectFile, the map's l_name). On load, a file that differs from the noted one replaces the whole entry rather than keeping the old PathName. KeepPluginOf gets the caller's file from dladdr1's dli_fname through LibObjectHolding's new out-parameter, and names nothing when it does not match. The same file reloaded in the same place is the same plug-in, so matching by name is enough.

Some edge cases follow from this. If LibObjectOf yields nothing, load just returns the module unnoted, and free finds no entry, frees, and returns with an empty file. An entry whose object stays loaded under an outside opener simply persists, and is reused or replaced when the object is next opened. The header comment and the two call sites in DoPluginLoad and DoPluginUnload have to move to the new pair.

The test needs both cases on a fresh copy of the probe: a second record, and an outside LibLoad. In each, the first record unloads, then a new thread calls ProbeAskForPath. The log line must name the copy's path. After every holder closes, the object must still be loadable with RTLD_NOLOAD, because the call kept it.